While an order uploads, the session hands a pump hook to its FTP and HTTP clients so they can run the caller's message loop during network waits. That reentrancy is no longer wanted: the session should wait on the network without pumping the caller's messages.

Today ftpOptions copies options.pump into the FtpClientOptions next to inactivityTimeout and progress. The OrderSession constructor also passes options.pump as the second argument when it builds mHttpClient. So both clients can call back into the caller's event loop while they block. That hook only made sense when the upload ran on the caller's thread. The surrounding work probably moves it elsewhere now: the image encode takes a shared_ptr to a const Bitmap so it can outlive the caller, and uploadOrder takes an OrderRequest. I could leave the field in place and ignore it, but a pump that is never called misleads, so I am dropping the forwarding completely.

The timeout and the progress callback must still reach the FTP client, and setInactivityTimeout still runs on mHttpClient. The HttpClient constructor probably needs its pump parameter removed. FtpClientOptions and OrderSessionOptions probably lose their pump members, and any caller that sets them still needs a look. A test should check that both clients still get the inactivity timeout, that progress still reports, and that an upload finishes without any pump supplied.